The manager tests keep a set of small helpers private to their own file: a guard that closes a bare socket at the end of a test, a routine that starts a session's server and connects a client to it, a snapshot of the process's threads, descriptors and live objects that checks they come back, and the three delivery modes (pumped, one worker, a thread per event) with their names and a way to create a session in each. Other network tests now need the same setup and checks. They should be able to reuse these helpers without copying them, and the manager tests should keep working as they do now.

Today the manager test file defines ClosedAtEnd, ConnectToItsServer, ProcessUse, the Delivery enum with kDeliveries and NameOf, and CreateIn inside its own anonymous namespace. ClosedAtEnd closes a NetSocket in its destructor, because a bare socket is not closed by its own destructor. ConnectToItsServer asserts StartServer on Loopback with a limit of 4, takes the address of socket 2, opens a stream client and connects it. ProcessUse records threads, open descriptors and Core::Object's live count, and ExpectBack checks that each returns. CreateIn maps a Delivery to the threaded flag and per-event limit that CreateSession takes. Nothing outside this file can reach any of them.

That matters because the reaper and the manager's close paths are changing. A close on a delivery thread now hands sessions with their own delivery threads to the reaper. The reaper detaches its threads, and WaitUntilDone can be refused. Those behaviours want tests of their own, run across every delivery mode, that check afterwards that no thread, descriptor or session is left over. Copying the helpers into a second file would let the two copies drift. The clearest example is ProcessUse's idea of "back to where it was", which has to mean the same thing everywhere.

So I am moving the helpers, unchanged, into a shared test support header under a ManagerTesting namespace. This file pulls them back in with using-declarations, so the test bodies keep their short names and do not change. I considered putting them in the existing NetworkTesting support, next to Loopback and QuietStderr. But those helpers are about sockets and the process in general. Delivery and CreateIn depend on Beck_Network_Manager and on CreateSession's parameter order, so a manager-specific header kept with the tests fits better.

Because the header will be included by more than one test translation unit, the free functions NameOf, CreateIn and ConnectToItsServer have to be inline, or sit in an internal-linkage scope, or the link fails on duplicate definitions. kDeliveries as a namespace-scope constexpr array already has internal linkage. The header must also include what the helpers use on its own: the manager and session headers, the testing support for Loopback and the thread and descriptor counts, Core::Object, and gtest for the ASSERT and EXPECT macros. ConnectToItsServer returns void, so its fatal assertions still compile. Callers still need to check HasFatalFailure, or follow it with their own asserts, as they do now.

While I am in this file, one branch in DestroyedFromAHandlerOfItsOwnSessionNothingOfItRunsOrStays has an unbraced ASSERT_NE under an if. The gtest macros expand to if/else constructs and can draw dangling-else warnings from some compilers, so I am bracing it. That does not change behaviour.

For tests, the main point is that every existing manager test still builds and passes, with the same semantics, now that the helpers come from the shared header. A second test file that includes the same header and uses CreateIn, ProcessUse and ConnectToItsServer should link alongside this one. That pins down the linkage concern. The new tests for reaper hand-over and for closes on delivery threads will probably be the first such users. They should loop over kDeliveries and end with ProcessUse::ExpectBack, which is why the move belongs with them.